When root removes a package's folder tree, folders that belong to other ordinary users can sit inside it. Today those folders are treated only as a generic failure, and the result does not say which ones were left or who owns them. The removal should leave such folders to their owners and name each one with its owner, so the log can explain what stayed and why.

The `Removal` result today holds an outcome, an errno and, for a refused link, the link's path. A tree removal that stops at a folder of another user can only report a failure with an errno such as EPERM. The caller can then print just a bare failure for the whole path and has no idea which folders were skipped or whose they are. The tree walk now decides, using the folder's owner and its parent's owner, to leave some folders alone. I need somewhere to carry that list back to the caller.

I am adding a small nested struct holding a path and an owner uid, and a vector of these on `Removal`. I prefer this to a string field because a caller may want to log each folder separately. The factories `of`, `failed` and `linkRefused` use aggregate initialisation, so each needs an extra `{}`. The caller will log every left folder and will not count EPERM as a package failure when the list is non-empty. A test should mount or build such a tree and check that each left folder comes back with its owner.